Each hit test on a window (gwPickHit) leaks memory. It uses OpenGL selection mode, and Mesa keeps a reference to every vertex buffer that selection or feedback mode draws from. Vertices are held in 512 KiB blocks, so every hit test keeps its vertices for good, and a long session full of clicks and hovers grows steadily. Hit testing should stop using selection mode and still give the same answers. The first widget in walk order whose drawing reaches the point must win. A head that is not itself a target must hit nothing. The window's picture and its drawing state must stay untouched.

Right now gwPickHit sets up a 200-word select buffer and switches to GL_SELECT. It walks the widgets from last to first and loads each widget's id as the name. For a head that is not interactive it pops the name, so its drawing hits nothing, then pushes a placeholder back before its chain members. At the end it switches back to GL_RENDER and parses the hit records, which are {count, zmin, zmax, names...}. The first record with a name gives the id. The root cause is the memory behaviour in Mesa, not a fault in this logic. The only fix is to stop drawing through selection mode at all.

One alternative would be to keep selection mode and reset or free the buffers after each pass. But the references are held inside Mesa, so there is nothing for us to release. Instead I'll draw the pick into a small framebuffer that the platform layer owns, kPickSide pixels square, under the same pick matrix. A name is recorded when its drawing touches a pixel. This goes behind plat as glPickBegin, glPickName(name, named) and glPickEnd(&id), with a backend op for each one and stubs in the null backend that return false. gwPickHit then loses the name stack and the record parsing.

Several edge cases come from matching what selection mode did. The first name in call order whose drawing reaches a pixel must win, even when something drawn later or nearer covers it. A nameless head passes named=false and must never hit. Selection ignores the scissor, alpha, depth and stencil tests and stipples, so the pass turns them off and restores them at the end. Thin lines and points must still count. If glPickBegin fails, gwPickHit returns nullptr. After glPickEnd it still resets the projection as before. The platform side also needs the usual started, GUI-thread and window validity checks.

The tests should pin down several things. Overlapping quads with one inside a display list must name the first drawer. A corner-only draw must miss outside its corner. Nameless drawing must never hit, and lines and points must hit the way selection mode counts them. The window's pixels, colour, scissor and viewport must be unchanged after a pick. The sobj draw tests move their hits helper over to the new calls and keep checking that state comes back.